Importing a channels CSV with thousands of rows is slow. After the rows are read, every channel looks up its radio ID, scan list, RX group list and roaming zone by name, one lookup at a time. Rows are also checked against each other for conflicts on name, frequency, contact, colour code and slot. Both steps should be fast on full lists, and the results must not change. References should bind exactly as the single-name lookups bind them today. Rows should conflict on the values they stand for, not on how the file spells them.

Today `BindChannelTargets` calls `Get_Person_Index`, `Get_ScanList_Index`, `Get_GCall_Index` and `Get_RomaZone_Index` once per valid channel. Each call probably walks its whole list, so binding a full channel table costs channels times list length for every reference kind. Contacts already go through a `ContactFinder` built once. I want the same for the four named lists: build a name-to-record map once and look each channel up in it.

The risk is drift from the single lookups, whose rules are easy to get subtly wrong. Only records in use count. Of several records with one name, the first wins, except for roaming zones, where the last wins. Names are trimmed, and a stored name is cut at a NUL. Names that match nothing fall back to a different value for each list: the first person in use (or 0), 255 for scan lists, and the defaults the other lookups give. So the map keys on the trimmed stored name and keeps either the first or the last index. It also remembers the first record in use for the person fallback. The names come from the same used-name walk the lookups rely on, rather than from my own loop over each table, so "in use" means the same thing. I considered caching the result of each lookup per distinct name. That would keep the semantics for free, but it still pays for a full list walk per distinct name, and most channels have distinct targets.

The test for binding should not restate the rules. It should compare every channel against the single lookups directly. I'll set up two persons named "Twin" and an unused person named "Gone". I'll add a person stored as "Ab", NUL, "cd", and make scan lists, group lists and roaming zones named "Twin" at records 0 and 2, plus a record at 6 that is not in use. Then I'll import channels that reference "Twin", "Gone", an empty name, "nothing", "Ab" and "My ID". For each channel and each of the four fields, the test asserts equality with the matching `Get_*_Index` call. Beyond that, it pins a few concrete values so that a shared bug can't hide. Channel 0's radio ID is 1, its roaming zone is 3, which is what the last-wins lookup gives, and "Ab" finds person 4.

Conflict checking gets a hashed index of staged records by key, sized so that a full list never has to grow. What the index keys on matters. A staged channel is compared by its values as they read back, and a row by what its fields parse to. " 145.5 " with padding and "145.500004" both equal 145.5 at five decimals, so they must conflict with "145.5". "145.50001" must not. A colour code of "1.4" rounds to 1 and conflicts with "1", while "0.5" rounds to 0 and does not. A non-numeric colour code counts as 0, and an unparsable slot must still match. A frequency of "abc" leaves the staged channel with its default frequency, so two "abc" rows do not conflict.

The halfway case, 145.015625 at five decimals, depends on how formatting rounds ties. The test should not hard-code a direction. It asks `FormatFixed` from text_helpers which way the tie goes, and expects "145.01563" or "145.01562" to conflict accordingly. Both rows spelled identically always conflict.

Each conflict case runs a fresh `CsvImportRun` on a two-row file. The messages are answered "Yes" and then "No" to keep the name. The test checks that `Conflicts().lines()` holds exactly one line when a conflict is expected and none otherwise. On failure it prints both rows.